Two menu actions do less than they should. Choosing New Project opens the project dialog straight away: it never asks whether a plug-in or data update is pending. It does not notice when a fresh data folder has just arrived. It does not start usage events when the feed enables them. Once the dialog is open, nothing is selected in its projects tree. The About action also ignores the debug marker meant to re-check every bundled script and report the results. I want the project action to respect updates before opening, and the About action to run that self-test when asked.

Today `DoAbout` does three things. It registers fonts, shows every alert when the show-all marker is set, and opens the About dialog. Nothing else happens. `DoCreateTemplateDialog` loads the book data, gives up if it is invalid, then creates and opens the project dialog. The update handler, the analytics flag, the script-unlock debug flag and the dialog controller's tree selection are never consulted. So a user who needs a mandatory update still gets the dialog, and a freshly downloaded data folder is never reloaded before use.

I don't want the action component to reach straight into the update handler or into the project dialog controller. Those pull in the whole updater and dialog stack, and they make the action hard to test. Instead I'll give the component two plain function-pointer hooks, `SetUpdateCheck` and `SetTreeNodeSelector`, stored in file-level statics. A separate dialog-services module installs the real implementations when it connects. Tests can install a fake check that records how often it ran and returns a scripted result, then clear it in TearDown. If no hook is set, or the check says it cannot run, the action goes straight to the dialog as it does now.

The update result has four fields: valid, code, userIsUpdating and dataUpdated. The branches need care. If the handler is not valid, I log and stop. If the code is nonzero, I log the failure. When the user is also updating in that case, I show the unexpected-error alert with "Error:[AC:001]" and stop. A nonzero code without updating falls through. With a zero code and userIsUpdating set, I stop quietly: an installer started, a mandatory update was declined or failed, or end of life was reached. When data was updated, I reload the book data and check it again, logging and stopping if it is now invalid. After that, if the analytics flag is on, I start the event manager's idle task. The task itself has to make sure it is installed only once per run. That is worth a look, because the project action can fire repeatedly.

After `dialog->Open`, I fetch the `IDialogController` from the dialog panel through `host::kDialogControllerIID`. The selector is called only when both the controller and the hook exist, so a missing interface costs nothing.

For About, the unlock self-test runs after the About box has been opened, and only when the debug flag is set. It checks dlgscr.jsx, scr.jsx, scromni.jsx, scribl.jsx, scrres.jsx and swc.jsx in that order. It builds a single log entry headed "-- SCRIPT UNLOCK CHECK --" with one PASS or FAIL line per script. If any script fails, it raises one warning alert titled with the translatable AlertDialogTitleKey. The message is non-translatable. One entry and one alert keep the output readable instead of producing six popups.

Tests should pin down the following. With the marker file on the desktop and no data folder, all six scripts log FAIL in order, the About dialog (4600) opens first, and the second-to-last alert is the verification message. For the project action, each branch needs a case: no check installed, check unavailable, invalid handler, the error code with and without updating, updating, and a data update that leaves good or bad data. Each case should assert whether the dialog opened and what was logged.